When the program is closed while downloads are still running, those tasks are lost. On the next start the user has to query the recorder and set each download up again by hand. The program should remember unfinished downloads and offer to resume them at the next start.

At the moment the new-task dialog builds a TaskStartRequest in startDownloadClicked, hands it and the shown job to startDownloadTask, and then drops both the job and the queried request. After that, nothing outside the running session knows what the task was made from. The only place that holds the query, the chosen channel and the job together is that click handler, so the dialog has to report each start to something that can store it. I give the header a callback slot, setTaskStartListener, taking a std::function of the TaskKey and a RememberedTask. I use a callback rather than having the dialog own a store or know about the main window, because this keeps the dialog testable without any persistence. It also means that when no listener is set, the dialog does nothing extra.

The call has to happen before shownJob_ is reset, since the remembered task is built from *shownJob_. startDownloadTask must also return the key. In main, an object for unfinished tasks registers as the listener, follows the task list and offers to resume the saved tasks once the window shows. The demo keeps its own subfolder. Tests should check that starting a download passes the task's key and a matching record to the listener, and that nothing breaks when no listener is set.